The tree model and the base item model each keep their own copies of the five cell hooks (data starting/ending, editor starting/ending, flags), and each has its own code for running them safely when a hook replaces itself mid-call. In the tree model, the data and editor hooks and the flags hook even go through two different hand-written paths. That duplication invites silent drift. I want one shared way to store and run these hooks, with each model's observable behaviour unchanged. The places where the two models deliberately differ should be written down so nobody "fixes" them into sameness.

Today zTreeItemModel holds m_dataStarting, m_dataEnding, m_editorStarting, m_editorEnding and m_callFlags as plain members. A file-local callHook copies a DataHook before calling it, so a hook that replaces itself is not destroyed while it runs. When the hook is unset, callHook returns a caller-supplied default. flags() does the same copy-then-call by hand for the FlagsHook, with its own comment. The setters just move the std::function into the matching member. zBaseItemModel probably carries a near-identical set of members and its own helper. That is the duplication I want gone.

I plan a small private CellHooks struct in CellHooks_p.h. It holds the five hooks and a static run that keeps the copy-before-call guarantee. run has to accept both signatures: the DataHook takes role, index, header and a QVariant out-value, and the FlagsHook takes index, header and a QFlags out-value. So it is most likely a template over the stored callable and its forwarded arguments, with the unset-result passed in the same way as now. The tree model then owns it as std::unique_ptr<CellHooks> m_hooks, built in the constructor. The header can forward-declare the type, but the destructor (and any move operations) must then be defined where CellHooks is complete. I need to check the header and the destructor definition for that.

I considered folding the flags path into the existing callHook instead. That would leave the helper in an anonymous namespace of one file, and the other model would still need its own copy. A shared private header lets both models run the same code. I also considered merging the two models' call sequences, but they differ on purpose. In this model, tree roles on the tree column are answered before any hook runs. A SizeHintRole value is stored by storeRowHeight before the editor hooks run, so it survives a refusal. The flags hook starts from empty flags, and a true result means its flags are the answer. My understanding is that zBaseItemModel reads its hooks first, writes the height only after the editor hooks accept, presets selectable|editable, and treats a false result as the flags answer. I still need to confirm each of those against that model. Once confirmed, I'll record them in a comment beside the setters as contract, so the shared storage does not tempt anyone to unify the sequences.

The unset defaults must carry over exactly. Data hooks default to false so data() falls through to the check-state handling and the base table model. Editor hooks default to true so setData proceeds to markProjectChanged. The flags hook defaults to false so zBaseTableModel::flags answers. data() and flags() are const, and reaching hooks through the unique_ptr from a const method still works because run takes the stored hook by const reference and copies it.

Beyond this file, zBaseItemModel should move to the same struct and run helper. Any include or build lists need the new private header. The removed callHook must not be referenced anywhere else.

Tests should pin down several things. A data, editor or flags hook that reassigns itself during its own call must not crash, and the new hook must be used on the next call. With no hooks set, data, setData and flags must behave as before. A flags hook returning true must win, and one returning false must fall through. A data request for a tree role on the tree column must bypass the hooks. A SizeHintRole write must keep the row height even when an editor hook refuses.